The program needs a way to tell whether an existing "eingabe.dat" already holds the network of the current tables and settings, meaning exactly the text "Fertigstellen" would write, whichever decimal separator the file uses. Tables that cannot be saved must never count as a match. Without this check, callers cannot safely rely on an input file that may be stale.

The header already declares eingabeText for tables and settings and convertSeparators with its Save, Open and Calculation directions, but nothing compares a file on disk against what the tables would produce. A plain byte comparison is not enough, because the file may have been written with commas (as opened) or with points (as saved or calculated). So I normalise both sides with Conversion::Calculation and compare the results. I offer two overloads. One takes a Network directly, for callers that already hold one. The other takes the tables and settings, builds the network with networkOf, and catches KolmaError so that tables saving would refuse simply yield false rather than throwing.

Going through Network, not the tables' eingabeText, keeps one source of truth for the text. A test should cover these cases. The same network written with commas versus points still matches. A changed value does not match. Tables holding an unsaveable value return false rather than raising.